The test that checks a language change rebuilds the file list's popup menu is unreliable. After the menu is destroyed and recreated, a new one can land at the same address. When that happens the test fails even though the rebuild worked. The check should confirm that the old menu is really gone.

Right now the test keeps the old popup from `list.popUpMenu()` as a plain `const TZuFilelistView28PopUp *`. After `list.SetLanguage(lnItalian)` it asserts that the current pointer differs from the stored one. If `SetLanguage` deletes the old menu and allocates a new one, the allocator may hand back the freed block. The two pointers can then compare equal and the test fails for no real reason. Comparing against a dangling pointer is also shaky on its own terms.

I'll keep the old menu in a `QPointer<TZuFilelistView28PopUp>` and assert `english.isNull()` after the language change. That states the real intent, that the previous menu object was destroyed. It holds no matter where the new one is allocated, and it needs `#include <QPointer>`. It depends on the popup being a QObject that is actually deleted rather than reused. That probably holds for the rebuild path, but I should confirm it. The existing text checks for "&Apri", "&An&teprima" and "In&via a" stay as they are and still show the new menu is in Italian.